The `info` command writes the game settings as JSON in its own code. A new set of document commands (dump and the like) needs the same settings object. Both must produce identical JSON, so scripts that read either output see the same keys and values and nothing drifts apart later.

Right now InfoJson builds the "settings" object inline. It sets turn_length, turn_length_unlimited, combat_limit, combat_timer, difficulty, senate_victory and antaran_x_victory. It also sets a difficulty_name, taken from kDifficultyNames only when difficulty is below 4 and null otherwise. The document commands I'm adding will need exactly this object. Copying it would let the two drift apart, for example in key names or in the out-of-range difficulty case. So I'm moving it into a shared DumpSettings in app/dump.h, and InfoJson calls that. An alternative is to expose InfoJson from this anonymous namespace, but that would mix in player_count and the player slots, which the new command may not want. The settings object alone is the reusable piece.

DumpSettings has to keep the null difficulty_name for values of 4 and above. A test should check that info's settings JSON comes out the same as before for a normal difficulty and for an out-of-range one. AddDocumentCommands is already declared and registered in main.